The statistics code reports failures with its own statistics-prefixed set of error-code names for dimension mismatch, math error, user break, out-of-memory and complex-list errors. These are the same kinds of error the rest of the system reports. Having two vocabularies for one set of errors makes the code harder to read. It also invites a statistics routine to drift from the system-wide codes. All statistics routines should report these failures through the general error codes, and every result and error path should behave exactly as it does today.

Every failure path in the ANOVA, vector and QR routines that does not pass on another routine's code returns a name with the statistics prefix. `CommonSize` and `PrepareTwoWay` return `kStatErrDimension` when list sizes differ or the row bound `kStatAnova2MaxRows` is exceeded. `StatAnova1`, `StatAnova2` and `StatQrFactor` return `kStatErrMa` for degenerate designs. The loops in `LevelsByValue`, `StatVecNorm`, `StatVecDot`, `StatVecAxpy` and `StatQrFactor` return `kStatErrBreak` when `KeyBreakPoll` fires. `StatAnovaCellMeans` returns `kStatErrMemory` when it cannot build or fill the result matrix. `StatAnovaFP` wraps `kStatErrMa` in `Error(...)` to mark an undefined p-value. The same prefix runs through the hypothesis tests, the distribution helpers (`ErrMa`, `CheckWhole`, `Finish`, `StatTPd`) and the stat-plot list checks, which also use `kStatErrComplexList`.

The need is a single vocabulary. These are not statistics-specific conditions. A dimension error, a math error, a break, a memory failure and a complex-list error mean the same thing wherever they come from. The statistics prefix suggests a separate error domain that does not exist. So I am moving every one of these sites to the general names: `kErrDimension`, `kErrMa`, `kErrBreak`, `kErrMemory` and `kErrComplexList`.

I could keep the statistics names as aliases defined in terms of the general ones. That would shrink the edit but leave two spellings for one code, and new statistics code would keep picking the old one. Plain substitution at every site is cleaner, and the sites are all mechanical returns, so I am not adding an indirection layer. The statistics-prefixed declarations should then go away, though where they live still needs a look. Before deleting them I have to search the whole project for remaining uses, including other statistics files such as the regression code and the `StatCheck*` helpers.

The main risk is a change in the numbers. This is only correct if each statistics constant has the same value as its general counterpart. That is probably the case, since they name the same errors, but I need to confirm it in the definitions. Callers and the error display probably compare against or map these values, so a mismatch would show the wrong message. The `Error(kErrMa)` use in `StatAnovaFP` matters here too. That code is carried inside a real and read back later through `CodeOf`, so it must round-trip to the same value. Codes passed through from `CodeOf`, `StatListSize` or `ReadList` are not touched.

Nothing else about control flow changes. The conditions stay identical: `n == 1`, `n <= k || k < 2`, `d.a < 2 || d.b < 2`, the empty-cell check, `count < 0` in the vector routines, and the bounds on `first` and `last` in the QR routines. So do the cleanup in `StatAnovaCellMeans`, which still deletes the matrix before returning, and the order of checks in `StatGraphCheckLists`.

A test should pin the returned code on each kind of path against the general constant. `StatVecNorm`, `StatVecDot` and `StatVecAxpy` with a negative count should give a dimension error. `StatAnova1` with one observation, and with a single factor level, should give a math error. `StatAnova2` with an empty cell should give a dimension error. `StatQrFactor` on a zero column should give a math error. A two-way ANOVA with zero error and row mean squares should give an error-valued p that decodes to the math code. A forced break during a vector loop should give the break code, and a complex frequency list in the stat-plot check should give the complex-list code. Existing numeric results should stay unchanged, and the build should have no references left to the retired names.